The month calendar can't be used from the keyboard. The arrow keys, Enter, Space, Page Up and Page Down should move the highlighted day, pick it, or turn the month, and the core should see each choice. The whole month should also fit the control's small rectangle without scroll bars, and an open calendar should sit above the controls beside it.

Today MonthCalendarPeer only forwards clicks to UserInput::PickDay and page changes to UserInput::PageMonth. Update calls setSelectedDate on every pass, so any highlight the person moves is reset to the core's date. The day table is a QTableView that Qt names "qt_calendar_calendarview". It swallows its own keys, and the peer never declares them as native. I'll override AlsoNativeKey and put an event filter on that table, with one Handles list shared by both paths. I'll also keep shown_ so the selection is reset only when the core's date actually changes.

There is an edge case with currentPageChanged. When Qt turns the page because a neighbouring month's day was picked, the selected date is already in the new month. I must not send PageMonth then, because the clicked handler sends PickDay anyway. I also need to confirm that the key handlers reach the core through UserAction, the same way the click handlers do.

Tests should pin down these cases. The arrows move the highlight without changing the core's date. Enter and Space pick the highlighted day. Page Up and Page Down move the core's date by exactly one month. A click on a neighbouring month's day gives one pick and no extra page turn. Update leaves the moved highlight in place while the core's date is unchanged.